Counting how many times a byte occurs in a large buffer is slower than it needs to be. The SSE2 path compares 16 bytes at a time but then counts matches one bit at a time, so inputs full of the target byte cost close to scalar speed. Counting should stay fast whatever the match density, and results must stay exact.

Right now CountByte builds a 16-byte comparison mask per chunk with MatchMask and then counts matches by clearing the lowest set bit in a loop. The cost grows with the number of hits, so dense matches like newlines in short-line text or runs of a repeated byte get little out of SIMD. I want counting with no per-match work. For each chunk I load it, compare with _mm_cmpeq_epi8, and subtract the result from a vector of sixteen byte counters. A match is -1, so subtracting it adds one. A byte lane overflows after 255, so I cap the inner loop at 255 rounds. Then I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add both halves to count. I could popcount the MatchMask result instead, but that needs POPCNT, which SSE2 does not guarantee.

Edge cases: the inner loop also stops when fewer than 16 bytes remain, and the scalar tail still handles what is left, as before. Buffers shorter than 16 bytes skip the SIMD part entirely. Tests should compare against a scalar count for empty input, lengths below 16, lengths that are not multiples of 16, and an all-match buffer longer than 255×16 bytes so the overflow cap is exercised. They should also cover c values at or above 0x80, where signed char matters.